When a tree of objects is torn down from the top, the parent is released before its children. A released source object can keep stale link bookkeeping that points at dependents that are later destroyed. It can then forward a set value to them. Releasing an object should leave it holding no links at all, so later sets forward nothing.

Today `CObject::release()` walks its `linkSources` and erases itself from each source's `linkDependents`. It walks its `linkDependents` and erases itself from each dependent's `linkSources`. But it leaves its own two sets full. In a top-down teardown that is the problem. Once the panel is released, the lamp no longer names the panel as a source. So when `destroyTree(lamp)` runs, the lamp cannot unlink itself from the panel, and the panel still lists a dependent that is being destroyed. A later `setAttr` on the panel could then forward into it.

The fix belongs in `release()`: after unlinking both sides, clear `linkSources` and `linkDependents`. I could make the destroyed child look up its former sources some other way. But a released object should forward nothing anyway, so clearing locally is simpler. The test extends the release case. It adds a lamp under the panel linked to the panel's color, releases the panel, destroys the lamp, then checks that `panel->linkDependents` is empty and that `setAttr("color", 4, true)` returns null.